When the mixer's cable is pulled while a HID feature-report transfer is in flight, the redirected device answers the guest with a stall, as if the device had refused the request. A real device that vanishes mid-transfer never answers at all. The host should instead see the device leave the bus, with the transfer left unanswered and a disconnect following, so guests behave as they would with real hardware. Ordinary failures should still stall.

Today ControlPipe::Feature treats every failure from the channel alike. SetFeature or GetFeature returning anything other than ERROR_SUCCESS becomes kStall, and that includes the code a channel gives when the device has disappeared, ERROR_DEVICE_NOT_CONNECTED. Channels on Windows report a transfer cut off by an unplug that way, and the hidraw channel is being taught to do the same by waiting briefly to see whether the node hangs up after EPROTO or ETIMEDOUT. Collapsing that code into a stall hides it. I'll add a small Outcome helper in the anonymous namespace that maps the channel's result three ways: ERROR_DEVICE_NOT_CONNECTED gives an answer marked gone, with no stall and no data; any other error gives kStall; success gives the report. Both the set and get paths go through it.

The SetReport check that data is non-empty and starts with the report id stays a plain stall, because it is a protocol fault and not a device failure. ControlAnswer needs the new gone field. The redir device must treat a gone answer by calling Disconnect and sending no reply. It also has to register a cancel callback, since the client may cancel the transfer that never comes back. A test should pin down that an unplug at the first block produces no reply, that the guest's last event is "disconnect", and that the mixer transcript records the failure as 1167.